The form tests reach past the window into lower layers. The clipboard test also checks how a digest line formats kilobytes. The compare test builds a whole digest list by hand to show that one dropped on the 1st folder field is taken. Helpers that ask whether a file is still held open are written out separately in more than one test. I want the form tests to check only what the window does. Dropping a digest list on a folder field should be covered in the ordinary drop table, next to dropping a folder. This keeps the tests short and keeps a failure pointing at one place.

Right now the clipboard test in this file, after checking the copied text and the focus, calls BuildDigestLine directly on a 1536-byte file and expects ",1536 bytes (1.50 KB), ". That checks digest-line formatting, not the form, and it is the only reason this file includes digestline.h. If the formatting changes, a window test fails for a reason that has nothing to do with the window. I am dropping that check and the include here. The kilobyte rule probably belongs with the digest-line code's own tests, so I need to look there and make sure it stays covered.

The compare test has listInOldFolderField, which builds a real digest list with a stat, a digest and a formatted header, then sends drag and drop events by hand. What the window itself does in that case is small: a digest list dropped on a folder field fills that field, just as a folder does. The drops table here already drives drops through the fixture. So I am adding a row, "digest list on a folder field", that drops l.md5 on txbFolder_0 and expects "|||l.md5||" with no busy flag. That matches the "folder on a folder field" row with "dir". Whether a list then gives the folder's report is the engine's concern and should be covered by the engine's own tests.

The row needs a file that really looks like a list. The drop handling probably tells a list from an ordinary file by reading it, so a file named .md5 alone may not be enough. So the per-row setup writes l.md5 with m_abc followed by two spaces and "a", which is a plausible entry for the file "a" holding "abc". The file exists for every row, but only the new row drops it, so the other rows should not change. The comment above drops_data also needs to say that a digest list can take the place of a folder.

Other cleanup goes with this. The compare test has its own isOpenHere, and the CLI test has its own holdsOpen(pid, path). Both move to one shared holdsOpen with the path first and an optional pid given as a string. Their call sites change to use it, and the includes they no longer need come out.